The smoke program that links the library never loads its translation catalogues, so nothing confirms that the installed catalogues are present and loadable where the package puts them. It should load the catalogue at startup and fail clearly if it cannot.

Today main builds a QCoreApplication and goes straight to the MemoryRuntime, ZTaskQueue and ZUndoStack. No translator is ever installed, so whatever strings the library passes through tr() come out untranslated. A missing or misnamed catalogue would also go unnoticed. A program that only ever runs English source strings cannot tell a working install from one where the catalogues were left out.

I'll create a QTranslator and load the "zscenegraph" catalogue with "_" as the separator from ZSG_TRANSLATIONS_DIR. The build has to define that macro, so the build files probably need a look. If the load fails I return through the existing fail helper with "translations", and on success I install the translator on the application. I pin the locale to English instead of QLocale::system(). English is the catalogue that should always ship, which keeps the result the same on any machine. A real host would pass its own locale. The thing to test is that a build whose catalogues are missing exits through fail.